Running an unattended update from the command line is hard to trust today. Ctrl-C or a SIGTERM cannot stop an update cleanly and then say what the unit now holds. Nothing guards against pointing a destructive job at the wrong unit. A failure comes back only as the system's raw error text, and results do not say which host and port they belong to or when the job ran. The wanted outcome has three parts. An interrupted update stops at its next step and reports the unit's state. A run can refuse a unit whose serial number differs from the expected one. Every failure gets a plain-words explanation and the command that does it again, along with the unit, serial and start/end times.

Right now CJobRequest carries the target and port separately, and CJobResult has only the target, the code, a raw `error` string, the fields, `text` and `elapsedSeconds`. DescribeUnit returns a bool and fills a description string. That bool can't tell "could not connect" apart from "connected, but the device information read failed", and it gives the caller no serial to compare. For the confirmation prompt and for a dry run I need both facts, so I'll replace it with a CUnitDescription. It holds `reached`, `answered`, the serial and the text, which is either the description or the reason there isn't one. A bool plus an out-parameter would keep growing, so a struct is cleaner.

To stop an update, the signal handler can do little more than set a flag. I'll declare an extern `std::atomic<bool> g_bStopRequested` here, so the handler in the command-line entry file can set it and the job's progress reporter can answer StopRequested() from it. The handler resets the signal to its default, so a second Ctrl-C still ends the program at once.

The request gains three fields: `unit`, the bracket-aware host:port name computed once; `expectSerial`; and `redo`, the shell-quoted command to run the job again. The result gains `unit`, `serial`, `message` and the `started`/`ended` timestamps. I'm keeping `error` for the JSON output and adding `message` for the terminal, so scripts that parse the JSON don't break. The job code probably needs to read the serial early and refuse when it differs. It also needs to build the plain message from the outcome, which is also where update history is recorded.

Tests should check several things. An IPv6 target shows up in brackets. A serial mismatch fails before anything is written. Setting the stop flag partway through ends the update with a message that names what the unit holds and gives the redo command. DescribeUnit reports `reached` without `answered` when the information read fails.